When the editor makes a timed body static after it was registered for rewind (the player, for example), rewinding skips it. A soft assert fires, and the body stays wherever it was moved. It should go back to its recorded place like every other body. It should come back with no velocity, so that it never pushes what it touches and the library never refuses it.

Right now `updateObject` soft-asserts `!bodyglue::isStaticBody(body)` and returns early. A body that was dynamic when it was registered but later turned static in the editor keeps its tracked floats, so the rewind restores its transform data. The hand-back still bails out, though: `placeOrigin`, waking the bodies in contact and `SynchronizeProxies` never run, and an "isStaticBody" report lands on stderr. The early return was only there because calling `SetLinearVelocity`/`SetAngularVelocity`/`SetToAwake` on a static body stops the program in the library. So the fix is to skip just those calls for a static body. I will zero `m_linearVelocity` and `m_angularVelocity` directly with `phIdentity`, because a rewound velocity on a static body would push whatever it touches. The placement, the wake-up of contacts and the proxy sync run for both kinds of body.

The existing test that expects the refusal on re-apply has to lose that half. The new test registers a walker and gives it velocity, lets one tick record, flips its flags to static, moves it to (9, 9, 9), rewinds and lets go. It should then check that stderr is empty, that the body is back at the recorded origin, and that both velocities are zero.